Every delivered batch of link frames publishes a full settings copy to the accessory control twice, even when the batch holds only sweeps. Sweeps change nothing the link reads, and a settings copy costs about as much as a sweep's heat map. Frames of sweeps alone should cost one copy. Batches carrying events that correct settings must still hand the link the corrected settings at once.

FrameDelivery::deliver calls publish() at the start, so that settings written outside the instrument reach the link. It then applies each frame and calls publish() again whenever the batch is non-empty. That second call is there for events that may correct settings, such as an accessory description or a demonstration's trigger preset. A batch of nothing but sweeps pays for it anyway. Sweeps don't touch anything the link reads, since a single shot reports its own run state. I'll track whether any non-sweep frame appeared and publish afterwards only then. I could track "settings actually changed" instead, but that means comparing or dirty-flagging LinkSettings. "Anything besides sweeps" is simple and stays conservative. An empty batch now also skips the second publish, as it did before.

To test this, the fake control needs a publications counter incremented in publishSettings. The test should pin down three things. Two sweeps give exactly one publication and two counted sweeps. A sweep mixed with an identification event carrying a description gives two more publications. The last copy published equals LinkSettings::of(model).